Small filled polygons in converted pictures are getting turned into point markers. Any polygon whose bounding box is within the point-size limit gets replaced with a marker, so tiny triangles, diamonds and arrowheads lose their shape. Polygons should always come out as polygons. Also, a picture with many filled polygons resets the shading grid before every single fill. That reset should happen only once per picture.

Right now `Polygon` computes the bounding box of the points. If both width and height are within `kLargestPoint`, it calls `PointAt` at the centre and returns. That size test belongs to ellipses, where a tiny ellipse really is a plotted marker. Applying it to polygons discards real geometry, and it also skips the outline drawing. I'm removing that shortcut from `Polygon` entirely, so small polygons go through the normal fill and pen path. I'm leaving the ellipse rule alone and only clarifying its comment to say points mean markers.

The other issue is that every filled polygon that is not turned into a point calls `w_.ShadeGrid(0, 0)` before `ShadePolygon`. That repeats the same setup over and over. I'll add a `shadeGridSet_` member, false by default, and set the grid only on the first fill. This assumes nothing else changes the grid in the meantime, which I should confirm in the rest of the class.

A test should check two things. A small filled triangle must produce a shaded polygon and an outline, not a point. A picture with several filled polygons must set the grid exactly once.